At small window sizes with a large scale, part of the interface can't be reached with the pointer. One example is 800 x 600 at three times the scale ("width 800", "height 600", "scale 768" in kalder_config.ini). The Preferences page should scroll down to its last item, Log, and a click there should open it. The Save dialog's buttons should all sit inside its frame, so the last one, Wi-Fi, can be clicked. Separately, a module made with right-click → New at the network pane's top edge should land wholly inside the pane, full height, near the click, not cut off.

The journey suite drives the real program through X: it writes a config, starts the app and grabs screenshots. It already has helpers such as main_menu, wait_dialog, wait_change, wait_like, drag, click and frame_pixels. What it lacks is any check of layouts squeezed by a small window and a large scale, and any check of where a module made at the edge of the view ends up. The fixes themselves belong in the panel layout, the file dialog's button row and the new-module placement. The unit tests beside them cover the sizes directly: the divider limits, the fdialog row at widths 700 and 120, and module_new_position for clicks at the view's edges. What I want here is proof, end to end, that a user can really reach and click these things.

For the first journey I write a config with startmsg 1, width 800, height 600 and scale 768, then assert w and h are exactly 800 and 600. A framed dialog that fills the main window has its inner edges found by walking inward from each side while the pixel is DIALOG_FRAME. That avoids hard-coding frame widths, which depend on scale. Preferences must reach past three quarters of the width, or it does not fill the window. The scroll thumb runs along the inner right edge, so I drag from right − 4 at a quarter height down to h − 2. I then wait for a change inside the page box, which starts at 35% across and 15% down, so the test knows it scrolled.

Clicking near the bottom at 60% across should then hit "Log". The catch is that the row above it, or the row that was last in view before, only changes a caption, which is a small change. So I demand that a quarter of the whole screen changes, since only the Log window covers Preferences at this size. Escape must return to the scrolled page, with the page box differing by at most a fiftieth of its area. A second Escape must close the dialog.

For Save As I sample the button row at 87% of the height. I take the fill colour just inside the first button, 12 pixels in from the left edge. The pixel at the inner right edge must not be that fill, or the last button runs under the frame. Walking left from the edge to the first fill pixel, then on to where the colour at the inner right edge returns, gives the last button's span. It must be wider than 20 pixels. Clicking its middle should open Wi-Fi, which covers the list and buttons. I check that with a change in the lower two thirds of the frame's interior.

For the module journey I open an empty project and locate the pane's top. To do that I walk up from a point a third of the way between the band's left and the Output box, until the background colour ends at the toolbar. The test needs room for two box widths left of the Output. I right-click two pixels below the top and choose New. I pick Generator in the selector by position and wait for the list to change before pressing Return. The controller panel also gains bars for the new module, so I bound frame_pixels against frame_base plus 350 and look for changes only in a box around the click.

The bounding box of the changed pixels, searched from 20 rows above the top, pins down the placement. It must not start above the top, it must be at least the Output's height minus 2, and it must start within one box height of the top. Together these say the box is neither drawn over the edge, nor clipped, nor pushed far away.